When the editor has switched the display into its prompt resolution, a termination request that the event loop cannot take up leaves the screen in the wrong mode. This happens when the loop is stuck, for example. The process now ends anyway from a watchdog, but the operator's display stays at the low prompt resolution. Whenever the editor holds the display in prompt mode, a forced end should first switch the display back to its original resolution. This must still work when the user-interface thread is stuck inside a display call.

Today the editor tracks prompt mode with a plain flag, inPromptMode. ShowEdit sets it after switching to CV_PromptResolution when CV_AutoResolution is on. EditFunctionQuit and RestoreDisplayMode clear it after switching back to CV_OriginalResolution. That covers an orderly quit and a termination signal the event loop handles. A forced end from the application's watchdog thread never passes through that code, so the mode is never restored. The watchdog cannot just call RestoreDisplayMode or CV_Display->switchTo. That thread must touch nothing the UI thread owns, and the UI thread may be stuck holding the display connection's lock.

So I set and clear the flag through one place, holdPromptMode. When it takes hold, it asks CV_Display for switchFromAnyThread to CV_OriginalResolution. That call returns a callable that reaches the display over a connection of its own, and I register it with Application::setForcedEndAction. When it lets go, it clears that action. The callable is prepared now, on the UI thread, while that is still safe, rather than built at the moment of the forced end. If CV_Display or CV_OriginalResolution is missing, or the display offers no such switch, the callable comes back empty and I register nothing. The bool the restore returns is dropped, because the forced-end action returns nothing.

The edge cases are the display offering no cross-thread switch, and repeated holds replacing the earlier action. Tests need a fake display that offers the any-thread hook. They should check that a stuck loop still ends on one signal after the grace, or at once on a second signal. They should check that the display is restored to its original mode first, and that a restore which hangs does not keep the process alive.